The stepwalk tool reports which time steps go wrong, but that is all it gives. When a step is flagged there is no way to look at the pictures involved. There is also no record of what each compared step produced, so two builds cannot be compared step by step to see where their output starts to differ. I want the tool to optionally save the pictures behind every bad step, meaning the state before the step, after it, the fresh drawing and the base map. It should also optionally write a per-step list of picture hashes with a good or bad verdict for each step. The stepwalk tool and the render tool also repeat the same startup and option-parsing code, and they should share it.

Right now walk() steps maindate by a tenth at a time. It calls gotodate(), compares p1 with a fresh drawing, and goes on to the next step when the largest wrong patch, the largest seedless patch and the displayed-map difference are all within limits. Otherwise it prints a line and counts the step as bad. Nothing of the pictures survives past that line, so chasing a reported step means reproducing it by hand. I'll add two options, --dump DIR and --hashes FILE. They are stored as optional strings in Options and shown in the usage text.

For the dump I need the picture as it was before gotodate() changes it. So I copy p1 right before the call, and only when a dump was asked for, because a copy on every step costs memory traffic for no reason otherwise. p1 (stepped) and p2 (base) are still in place when the step is judged bad, and fresh is already at hand. savePictures() writes all four as PNGs under a stem built from the zoom and dateCodeOf(maindate), which keeps names unique per zoom and date. A walk with --back passes through the same dates twice, so the backward pass will overwrite the forward pass's files for a date. That is acceptable for now, though worth remembering. I won't create the directory. The user supplies an existing one, and a failed save is silent.

For the hashes, the good-or-bad test has to become a named boolean so that it can be written before the early continue. Every compared step then gives one line: the zoom, the date with one decimal, a 16-digit hex hash of p1, and the verdict. I'm using FNV-1a over constScanLine bytes for bytesPerLine per row. It is simple, stable and has no dependencies. Padding bytes at the end of rows are included. That is fine as long as both builds use the same image format and width, which is the point of comparing them. The FILE* lives in Totals so that walk() can reach it. main() opens it before the atlas starts and returns 2 with a message when it can't be written, so a bad path fails fast rather than after a long walk. It is closed at the end. The catch path for AtlasFailure also needs a look so that the file isn't left open.

The duplication is the other half. The stepwalk and render tools each carry a ConsoleSeam, a from_chars-based number helper, a WxH --size parser with only its upper bound differing (8192 here, 16384 for render), and the QGuiApplication/offscreen/seam/resource setup. I'll move these into a shared tools/common/atlastool.h. It will provide varntool::number and varntool::pictureSize taking the maximum, a ToolRun RAII object that takes the tool name, argv[0] and the resource folder and undoes the seam on exit, and startAtlas taking a settings hook. The render tool then calls the same helpers. Keeping the limit as a parameter preserves each tool's current bound exactly.

Because ToolRun owns the seam, the explicit setSeam(nullptr) at the end goes away, and the QGuiApplication and charconv includes leave this file. The shared code is probably built as a small library, so the build files need the new source, which still needs a check.

A test should confirm that --size still rejects zero, a missing 'x' and values over the limit in both tools. It should also check that the hash file has exactly one line per compared step, which is the compared count in the totals, with good or bad matching the printed bad lines. Hashes should be identical across two runs of the same build. The dump should produce four files per bad step and none when every step is good.